Two things in the save-classification and conversion-check tests need tidying. The two MAST cases are labelled "Nul.ess" and "NoNul.ess", and the names say nothing about what each case pins down: one is a name cut short by a NUL with junk after it, the other a name that runs to the end of the subrecord. The summary string the conversion checks build is also hard to read. Both cases should carry names that say what they cover, and the string-building should read plainly, with no change in behaviour.

In the classification table, both MAST cases expect "E M-- ---". The first holds "Morrowind.esm", a NUL, then junk, all 18 bytes. The second holds "Morrowind.esm" alone. The labels "Nul" and "NoNul" only say whether a NUL byte is present. The rule being tested is where the name ends: at its first NUL, or at the edge of the subrecord when there is none. So I am renaming them "EndsAtItsNul.ess" and "EndsAtTheSubrecord.ess". The bytes and expected strings stay as they are. "Lower" and "Cut" stay as well, since they already say what they test. The longer first label means that entry has to wrap onto a second line.

In the conversion-check test, the summary `seen` is built with `+=` applied to a throwaway `std::string` made around a ternary. That temporary only exists so a `const char*` can be joined to a `const char*`. Chaining `append` on `seen` does the same thing without the extra object, and it reads in the order the text is written: the separator first, then the marker or the word. I keep the `+=` of " in the wrong box" as it is, since that is a single literal and needs nothing more.

Behaviour must not change. The separator rules must be the same: a space before each message except the first, and no space between a "!" or "?" marker and the word right after it. Because `seen.back()` is read before the append, the existing tests should keep passing with the same expected strings. Since this only renames and rewrites test code, no other file should need to change.